Starting the calculator takes noticeably long. Part of that time goes into building dialogs that most sessions never open: the variables manager, the About window with its help window, and the language selection. They should be built only when something first needs them. The language package must still apply to them. A dialog opened for the first time after a language package has been loaded has to appear translated like the rest of the program. Actions that merely check whether a dialog exists must not force it to be built.

Today the main form takes a plain aggregate of three dialog pointers through SetDialogs, and every feature holds it by const reference. At the first showing, the language actions read ManageVars and About directly. They add the variables form and the About window's help window to FLngForms, so ApplyLngFile and the announcements reach them along with the main window and the plot form. aLoadLngDLLExecute calls SelLng->Execute the same way. This only works because all three exist before the first showing, which is exactly the startup cost I want to remove.

The dialog holder becomes a class that builds a dialog on first use and reports each built dialog through a Built callback. That forces a second path in the language actions. A dialog can now appear after LoadAtFirstShowing has already collected the forms and applied the package. Translating it on demand instead, each time it is opened, would mean every caller remembering to do so. Hooking the holder's Built notification once, in the constructor, keeps the knowledge in this class. The constructor, and every feature holding the holder, must take it non-const now, since asking for a dialog may build it. In DialogBuilt I map the variables form to itself and the About form to its help window. The About window itself and the language selection keep their texts, as before, so they map to nothing. I append the window to FLngForms, and if translation_ is set I apply the package to just that window and announce the change.

The edge cases concern timing. A dialog built before the first showing must not be handled twice, because LoadAtFirstShowing will find it. So a shown_ flag, set at the top of LoadAtFirstShowing, makes DialogBuilt return early until then. For the same reason, LoadAtFirstShowing must use the non-building accessors, BuiltManageVars and BuiltAbout. Otherwise merely collecting forms would build the variables form and the About window at the first showing. In aLoadLngDLLExecute I call SelLng() once, keep the pointer, and still return if it is null. The import code's visibility check should also use the non-building accessor, since a dialog never built cannot be visible.

Tests should pin down three things. First, a variables dialog or About window first opened after a package has loaded comes up translated and is in FLngForms exactly once. Second, a dialog built before the first showing is not appended twice. Third, the first showing builds no dialog, and choosing a language builds only the selection dialog.